Table-driven tests each repeat their own boilerplate for parameterised rows: every suite spells out a fixture class and a lambda that names instances after the row's name field. Some suites instead loop over cases inside one test with manual teardown. Wanted: one shared way to declare table tests, so rows get readable names and fixtures stay consistent.

The hostile-file suite declares HostileFileTest as a class deriving from testing::TestWithParam<HostileFile>. Its instantiation passes a lambda that turns info.param.name into the test name. Elsewhere, the sensors test loops over a local Case struct and calls TearDown and SetUp by hand between iterations. It uses SCOPED_TRACE to tell the rows apart. The pattern is duplicated, and the loop style hides which row failed behind a trace.

I am moving to a shared header, table_test.h. It has a TableTest template that takes a base fixture and a row type, plus a CaseName() name generator that probably reads the row's name member. A template over the base fixture, rather than TestWithParam alone, lets suites like SensorsTest keep their setup helpers. Here the base is plain testing::Test and the test body stays untouched. HostileFile already has a name field, so generated names should match what the lambda produced. A test should confirm each row still appears under its own name and that names stay unique and valid identifiers.